A controller that connects on port 5001 should only count as a case when the program folder's mapping settings give it a machine number. The listening test for a case that connects after open gives its connecting address no such number. It has to supply one, so that it still shows a properly numbered case linking, and remove its scratch files afterwards.

The test builds a LinkTestHost with no program folder. It opens CNetComm with protocol 3, has a peer connect from 127.0.0.2, and expects the owner to see that address linked, FindCases to return 2, and GetLinkedCaseIps to list only 127.0.0.2. Once a controller without a machine number is no longer taken as a case, this setup probably stops linking anything and the test fails for the wrong reason. The fix belongs in the fixture: the expectations stay as they are.

I could stub the number lookup, but writing a real MapCfg.ini exercises the path the program itself reads. I create a unique folder under the temp directory with mkdtemp, which is POSIX, and point host.programFolder at it. The file holds a [127.0.0.2] section with MapID=0 and CRLF line ends. Zero should count as a valid number, and that is worth keeping in mind. I call remove_all at the end. A failing ASSERT after setup would leave the folder behind, which is acceptable for a temp directory. The test should pin down that, once a number is present, the late-connecting case still links and the counts stay the same.